A request to the QQ Connect servers keeps every byte of a reply in memory for as long as the server sends, with no limit. A broken or hostile server can announce and stream hundreds of megabytes, and the client holds all of it. Replies should be capped at the same size the client already uses for pasteboard archives. A reply that goes past the cap should fail right away with its own recognisable error, the connection should be dropped while the server is still sending, and none of the partial reply should be kept. A reply exactly at the cap should still be read in full.

Right now `didReceiveData` appends each chunk to `responseText_` without any check. `didFinishLoading` then copies the whole buffer with `value_or` before handing it to `handleResponseData`, and `parseJsonResponse` makes one more full copy, because `os::decodeText` produces a new string even for UTF-8. So one large reply is held in memory several times over. The only existing limit is `OpenApi::kMaxReplySize`, which applies to pasteboard archives. I want a single shared bound in the request header, and `OpenApi::kMaxReplySize` should alias it so the two cannot drift apart. That means `OpenApi`'s header has to include the request header.

I'll put the check in `didReceiveData`, before anything is appended, and write it as `data.size() > max - responseText_->size()`. The buffered size never goes over the bound, so the subtraction cannot wrap, and a reply that lands exactly on the bound is still accepted. I don't want to rely on the declared Content-Length, because the server can lie or leave it out. When the bound is passed, I hold a `shared_from_this()` so the object survives its own teardown, cancel `connection_`, call `finish()`, and fail with a new error code whose description states the limit. I'm probably relying on `finish()` to clear the buffer, and that needs a check. To cut the copies on the normal path, I'll move the buffer out in `didFinishLoading`. In `parseJsonResponse`, valid UTF-8 gets parsed in place as a `string_view`, and only GB18030 input is converted into a separate string.

The test serves a reply over a raw loopback peer one piece at a time, waiting for each piece to arrive before writing the next. It declares far more bytes than the bound and sends a body larger than it. It should check that the delegate sees loading, then response, then fail, with the new domain and code and a non-empty description. The server should have written no more than one piece past the bound, the request should no longer be loading, no response text should remain, and the peer should see the connection close. A second case, with a body exactly at the bound, should be read whole.